The launcher keeps a cached listing of a folder, and after one of its own file moves it decides whether later folder changes came from that move. It decides this with a short time window: any change seen soon after the move is counted as the launcher's own. A change by another program inside that window is therefore missed, and look-ups keep serving stale file identities. The result also depends on timing, so the behaviour is hard to test. Each own move should be recognised exactly, and any other change should reliably invalidate the listing.

Today `MoveLookedUp` does not ask the folder for its last change after a successful move. It stamps `listing_.ownMoveAt` with `GetTickCount64()`. On the next look, `ChangedByOthers` checks whether that look comes within `kOwnMoveWindow` (50 ticks) of the move. If it does, it adopts whatever last-change value it now finds into `listing_.changed` and treats the folder as unchanged. The stated reason was to save one `LastChange` call per move, since each call goes through Wine's file name translation again. The flaw is that the 50 ms window has nothing to do with the move itself. A write or rename by another program in that window is silently credited to the launcher, and the stale `numbers` map survives. The reverse failure also exists: if the look comes later than the window, the launcher's own move counts as a foreign change and the listing is dropped for no reason.

I'll pay for the extra call. Right after a successful `MoveNoReplace`, once the cached `numbers` entry is patched, I read `LastChange(listing_.folder)` and store it in `listing_.changed`. Every later check then becomes a plain comparison with no clock involved. In the look-up path the condition becomes: reset when the value is missing, the folder differs, or the value differs from `listing_.changed`. That keeps the old rule that a missing value (`!now`) always counts as a change. In the move path I compare `LastChange` with `listing_.changed` directly. When both are empty there, the listing was probably just reset and `listed` probably finds nothing, so the check is likely harmless, but I want to confirm that in `listed`. I considered tuning or shrinking the window instead. Any window still trades correctness against timing, so I'm dropping the heuristic altogether.

Removing it means `ChangedByOthers`, `kOwnMoveWindow` and the `ownMoveAt` member all go. The `Listing{...}` aggregate in the look-up path loses its last initializer to match. Nothing else should depend on `GetTickCount64` here, though I'll check the includes.

The existing test sleeps 200 ms after a move, then replaces `Sea.bak` from outside and expects the new identity. It exists only to exercise the window, so it goes, along with its `<chrono>` and `<thread>` includes. What still needs pinning is the timing-free behaviour. After the launcher's own move, an immediate look-up should still hit the cached listing. A change to the folder made by another program after that move should be noticed on the next look-up, with no sleep needed.